Saving a big collection tree means building its whole text as one string, and then building the page-id file, before anything reaches disk. The tree text is already written in parallel runs, but those runs then have to be joined into a single buffer just so the file-pair writer can take it. The wanted outcome is that a file can be written straight from several separately built pieces, in order, without joining them first. Ids must still match their nodes in a big tree written in parts.

Right now `stageFile` takes one `std::string` and loops on `::write` until it is used up. It retries on `EINTR` and returns `errno`, or `EIO` on a zero-length write. Then it fsyncs. `ReplaceFilePair` hands it the two byte strings. So a caller that builds the text in runs, as the tree text side now does with `TreeTextRuns` and `AppendTreeText`, would have to concatenate them first. For a tree past the split size that is an extra full copy of a large buffer.

I am changing `stageFile` to take a `FilePieces` and write each piece in turn with the same inner loop, so the bytes land exactly as the pieces lie, with no separators. `EINTR` and short writes keep the handling they have now. I add a `ReplaceFilePair` overload that takes two `FilePieces`. The existing string overload stays and forwards by wrapping each string as a single piece, so current callers keep working unchanged. I could give `stageFile` an iovec-based `writev`, but partial writes across iovecs make the retry loop messier, so I keep it piece by piece. An empty piece list, or empty pieces, should just give an empty file that is still fsynced. `FilePieces` needs declaring in the header, probably as a vector of string views or strings. The views must outlive the call.

The tree-save side should then pass its runs directly, visiting nodes as it writes them to collect ids. The test pins this down. It builds a tree big enough to split, with an empty top level and one node with no id. The ids must come back in node order, with the fresh id filled in for the node that lacks one, and the text must be identical to `TreeToText`.